In the screenshot tour program, the helper that synthesizes mouse input on a widget is simply called `mouse`. At its call sites in the data-log part of the tour it reads like a noun, not an action, and it does not say that it delivers an event. I want it renamed so those calls read as what they do. The clicks, the hover and the resulting "datalog" shot must stay exactly as they are.

Right now `mouse` builds a QMouseEvent at a widget-local point, with the global position mapped via mapToGlobal. It reports the button as held only for MouseButtonPress, and hands the event straight to the widget with QCoreApplication::sendEvent. The tour uses it to press and release on chart slots 24 and 84, then move to slot 140, before taking the "datalog" shot and printing the PDF. Nothing there is broken. The name is the issue: next to verbs like `shot` and `say`, a bare `mouse(chart, ...)` hides that it dispatches an event, and a name that short could easily clash with a local or some other identifier.

I'll rename it to `sendMouse`, which echoes the sendEvent it wraps. I'll leave the body alone and keep the synchronous sendEvent delivery. Switching to QtTest's mouse helpers would pull in a new dependency for no gain. All three call sites in `tour` must change together, and any other caller in the file still needs a look. A check only has to confirm that the tour still runs and that the datalog shot still shows the two clicked markers and the hover at slot 140.